The file pack tests use a helper with the very generic name `contents` to turn an extracted memory file into a string. Other test files also have generic helpers (`text_of`, `pixel`, `enabled_commands`, `module`), and these names are likely to collide when test sources are compiled together. The file pack tests should build cleanly next to the other suites without any name clash. The checks themselves must stay exactly as they are: the same extracted text, path, mode and ownership.

Today a small helper in this test file takes a `vfile_c` and builds a `std::string` from `get_buf()` and `get_size()`. Three tests use it to compare extracted data with "grain", "slashes", "first" and "third". The name `contents` says nothing about what it reads. Helpers with equally plain names sit in other test files: `text_of` in the status bar tests, `box_probe_t` in the sky editor tests, `rgb_t`, `pixel` and `enabled_commands` in the context command tests. That suggests the suites are probably being built into one unit or one binary, where such names would clash.

I could wrap every test file in its own named namespace instead, but that means touching each file's structure. Giving each helper a name tied to its subject is smaller and keeps the anonymous namespaces as they are, so I am renaming, in line with the parallel renames elsewhere. What this helper reads is a pack member, so `member_contents` fits and sits well beside the existing `member` builder. I also need to check whether `le32` and `member` here are generic enough to clash with anything else in the combined build. Every call site must move to the new name, and the helper's body stays the same.

Behaviour does not change. The tests must still extract "MAPS/WOOD.TXT" as "grain" with the path "MAPS\\WOOD.TXT", and the duplicate test must still return "first" for "a" and "third" for "B". The real check is that the combined build compiles, with this suite and the others linked together.